In the settlement calculation, a non-numeric text in one of the limit-state design factor boxes (γi, γb, γc, f'ck) gets only one combined message: "限界状態設計法の係数（γi、γb、γc、f'ck）には数値を入力してください。" It does not say which of the four boxes is wrong, so the engineer has to hunt for it. Every other box the calculation reads is refused by its own name. The factor boxes should be refused the same way, naming the exact box. As before, a blank factor box must still be refused, because no section is checked with a factor of 0.

Right now `unreadableItem` walks a fixed list of eight named boxes from `namedBoxes`: division count, height, weight, moment, and four of `T_kyo`. It returns the name of the first one whose text fails `readableText`, and the caller turns that name into a message. The four `T_gen` factors are not in that list. They are checked only later, inside `readInputs`, by an `isNumberText` loop. That loop returns a single shared message for all four factors, so the engineer is never told which box failed. `tooLargeItem` has its own separate array of factor names and loops over `T_gen` after the named boxes.

The factors also differ from the other boxes in one rule. For the other boxes, a blank reads as 0, and `readableText` accepts it. For the factors, a blank is not acceptable, which is why the `readInputs` check uses `isNumberText`. So I can't simply add the factors to the existing list with `readableText`, because blank factors would then pass silently. I'll give each entry a flag saying whether a number is required, and extend the list to twelve entries. `unreadableItem` will apply `isNumberText` to the flagged entries and `readableText` to the rest.

The other option is to keep the check in `readInputs` and rewrite it per factor there. I prefer one list, because then the names used in refusal messages and in the too-large check cannot drift apart. With the factors in the list, `tooLargeItem` can drop its separate `factors` array and loop. It will still check the factors, in the same order, after the other eight boxes, so the order of its messages stays the same.

`readInputs` keeps the `Val` conversions, but its `isNumberText` loop and the shared message go away. I'll leave a comment saying `unreadableItem` has already refused non-numbers. I still need to confirm that every path into `readInputs` goes through `unreadableItem` first. Tests should pin down the following: text such as "1.2x" in each factor box is refused naming γi, γb, γc or f'ck; a blank factor is refused by name too; and the old shared message no longer appears. The form test that defines `factors` as the expected message should drop that string.